Today a report file that is still being recorded, or whose recording was cut off, is accepted as a reference when it is marked. While marked, it is also treated as the reference in force. Such a file is not a whole run, so comparing cycles against it gives misleading verdicts. An incomplete report should be refused with a clear Russian explanation, and it should only serve once it has been completed.

LoadReference currently rejects a mark for three reasons: the file is gone, it can't be read (LoadReport fails), or the shape is NotReport or the table has zero rows. A report that has no closing description line yet comes back as ReportShape::CutOff, still has rows, and loads as a valid reference. FindReferenceInForce goes through the same loader, so the partial run also becomes the reference in force. The clean fix is one more check in LoadReference, through the existing fail lambda, with the cause "отчет не завершен (еще записывается или прерван)". I'm not adding a separate check at marking time, because the loader is the single point both paths share.

Callers such as a marking dialog probably need the bare cause, without the "Эталон «…» не действует: …" wrapping. So I'm adding an optional reason out-parameter that fail also fills, defaulting to nullptr to keep existing callers working. The header comment needs updating to match. A test should write a cut-off report and mark it. It should check that LoadReference fails with exactly that reason, that problem contains "не действует", and that FindReferenceInForce gives no reference for "ПУ-12". It should then rewrite the same file complete and check that it loads.